When a calendar event's SUMMARY mixes proper UTF-8 with stray single Windows-1252 bytes (for example "Caffè" written in Latin-1 next to a UTF-8 "€"), the imported title comes out garbled. The valid UTF-8 parts get re-encoded as mojibake. Titles like this should import with the legacy bytes repaired and the existing UTF-8 characters left intact.

Today OneLine checks the whole summary with IsValidUtf8. If it fails even once, the entire string goes through Windows1252ToUtf8. That is fine for files written wholly in Windows-1252. But in a mixed string every byte of a correct multi-byte sequence like E2 82 AC is treated as its own cp1252 character, so the euro sign turns into three junk characters. The decision has to be made per sequence, not per string.

I'll add a RepairedUtf8 helper. It walks the bytes and works out the expected sequence length from the lead byte: ASCII is 1, C2–DF is 2, E0–EF is 3, F0–F4 is 4. Anything else (continuation bytes, C0/C1, F5 and above) gets length 0. When the full sequence fits within the input and IsValidUtf8 accepts that slice, I copy it. Otherwise I convert just that one byte as Windows-1252 and move on. Reusing IsValidUtf8 on the slice handles overlong forms, surrogates, and truncation at the end without rewriting the rules. The fast path stays unchanged: an input that is already valid is never touched. A test should pin a summary with a lone E8 next to a UTF-8 euro. The expected result is "Caffè € 2" with only the E8 converted.